Per-pass frame timings record only wall-clock seconds, and on a busy machine those numbers swing with unrelated load. I want each pass to also report the process's CPU time, including the software rasteriser's threads, so pass costs can be compared reliably between runs.

Today PassTimer calls glFinish when it is built and again when it is destroyed. It takes a steady_clock reading at the start and adds the elapsed wall seconds into m_times->seconds for its pass. Wall time also counts the time other processes hold the CPU. std::clock measures the CPU time of the whole process, so it should include the rasteriser's worker threads, and it is disturbed much less by outside load. That is why I am not switching to a thread CPU clock, which would miss the rasteriser's work.

I will take std::clock() right after the same glFinish that starts the wall timer. At destruction I will add (clock() − start) / CLOCKS_PER_SEC into a new cpu_seconds array in FramePassTimes. That array sits beside seconds and is indexed the same way. The early return in the constructor when no times are attached leaves m_cpu_start unset, so I give it a zero default. A test should check that cpu_seconds is non-negative and grows with each timed pass.